The test where a folder vanishes between calls tears the folder down by hand: it deletes each file it reads, then removes the folder, then its parent. That breaks if a nested subfolder or an unlisted file is present. It should remove the whole tree reliably in one step, so the test checks recreation rather than cleanup mechanics.

Right now the test calls `ReadFolder(folder)` and runs `platform::DeleteFile` on each entry. It then calls `std::remove` on `folder` and again on `dir.File("gone")`, asserting each returns 0. This only works if the write-back left plain files directly inside `folder` and nothing else under "gone". A subdirectory, or an entry `ReadFolder` skips, would make a `std::remove` fail, and the test would break for reasons that have nothing to do with what it checks. The per-file `DeleteFile` results are not checked either.

I'll replace all of that with a single `std::filesystem::remove_all(dir.File("gone"))`, which deletes the tree whatever it holds. I'll assert its count is greater than 0u so the test still proves something existed before the vanish. This needs `<filesystem>` included. `ReadFolder` may still be used elsewhere in the file, so I'll check before touching it.